Creating a voice peer connection checks on the caller's thread that the GStreamer elements webrtcbin, appsrc and appsink exist. GStreamer initialisation can take seconds, so it should not block that thread. Missing GStreamer or missing elements should show up as a failed connection, like any other failure to build the pipeline.

Right now GstVoicePeerConnection::create looks up the webrtcbin, appsrc and appsink factories before it builds anything. If one is missing it fills the QString* error out-parameter and returns nullptr. Otherwise it posts the pipeline build to the GstVoiceWorker thread. So GStreamer has to be usable already on the calling thread, while the rest of the work happens on the worker. When GStreamer is initialised, the plugin registry scan can take seconds. That is the wrong place for a stall.

I am moving the whole check into the pipeline path. I want a one-time initialise step in GstVoicePipeline that runs gst_init_check and the factory lookups once, caches the result, and is called from GstVoicePipeline::create on the worker. A failure then comes back through the same string create already returns, for example when webrtcbin is missing. create loses its error parameter. Every caller, probably the factory and any tests, has to change to that signature, and the header comment needs updating too. A test should pin down that a missing GStreamer or a missing element reaches the connection as a failure, and that create itself still returns a connection.